A download has no upper size limit today. A server can send an endless or huge body, and the client keeps writing it to disk until the disk fills. That matters most for small information files and snapshots. I want each download to have a maximum size, defaulting to 4 GiB, that callers can lower. A body over the limit should fail with a clear message naming the URL and the allowed byte count. The original target file must stay untouched and no partial file may be left behind. Separately, a certificate store named in SSL_CERT_FILE should be respected for HTTPS.

Today KlientHttp::Stahnout opens a temporary file next to the target and hands libcurl the ZapsatTelo callback. That callback writes every chunk straight to the file descriptor and keeps a running count in Prenos::bajtu. Nothing compares that count with any bound. The only ways the transfer stops early are a write error, which the callback records in chybaZapisu before returning 0, and the connect and low-speed timeouts. So a server that keeps streaming is limited only by free disk space. If the transfer fails, the temporary file is unlinked and the target keeps its old content, and I want the size failure to follow that same path.

I plan to add a maxBajtu parameter to Stahnout and carry it in Prenos. I will enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces the size up front. That alone probably does not cover chunked or unannounced bodies, so ZapsatTelo will also check bajtu + n against maxBajtu before writing anything. If the chunk would go over, it sets prilisVelke and returns 0 to abort. Because the test is strictly greater-than, a body of exactly maxBajtu bytes is still accepted. Aborting from the callback makes curl report a write error. For that reason the error branch has to test prilisVelke, or CURLE_FILESIZE_EXCEEDED from the option, before it looks at chybaZapisu and the curl error text. Otherwise the user would see a misleading write or transport message. The size error uses kChybaUzivatele and reads "Soubor na adrese <url> je větší než povolených <n> bajtů."

I will default the parameter to a class constant, kMaxStazeni at 4 GiB, so existing callers keep compiling. StahnoutSoubor gets the same optional argument and passes it through. Its header repeats the 4 GiB default literally, because that header does not include the client's header. I will also add kMaxInformaci at 16 MiB for information files and snapshots. The snapshot test expects NacistSnapshot to refuse a file beyond 16 MiB with the same message wording. That reading path is outside this function, so it still needs a look to make sure it checks the size before reading and reuses this phrasing.

While I am setting options, I will also honour SSL_CERT_FILE. When it is set and non-empty, it goes to CURLOPT_CAINFO, matching what OpenSSL itself reads. That needs cstdlib for getenv. An empty value is ignored, so the built-in default store stays in effect.

The test for StahnoutSoubor should serve a 2 MiB body with a 1 MiB limit. It should check that the error contains "je větší než povolených 1048576 bajtů." and that the existing target still reads "puvodni". It should also check that no ".part" file remains, which confirms the temporary file is cleaned up on this path too.